A picture placed on a page at its own pixel size should export with every pixel intact, and today it can come out soft. This happens when something else asked for the same picture first, such as a tiny copy of it elsewhere on the page or the page view's preview. Fine detail like one-pixel lines gets smeared. Separately, an export that waits for another export's hold on the decode budget must go on once that hold ends, and no export should leave a hold behind. Exports need to be both faithful and never stuck.

Each picture's needs are gathered per key in `collect`. When a picture appears twice, the two copies are merged: `longest` becomes 0 if either copy wants the full size, and otherwise the larger side. `neededSide` only falls back to the full size when the computed side reaches the full width or more. So a 2500-pixel picture drawn 2400 pixels wide is decoded at about 2401 pixels and then resampled again onto the page. With one-pixel columns every four pixels, that double resampling blurs them away.

I make anything past 7/8 of the full size decode at the full size, and let the page's bands scale it once. Near that size a smaller decode saves little memory, and a JPEG's DCT cannot scale by less than an eighth anyway. The preview case is probably a smaller decode left in the cache and reused by the export. Tightening the side rule alone would not catch that, so the export has to judge what it needs from the picture itself. It should not take whatever is already kept.

The other half is the budget. The per-need `format` and `workPerPixel` give way to shared decoder `Costs`, planned from the header: a HEIF's base cost, and a JPEG's stored size, orientation and coefficients. A new JPEG part reader plans its decode in eighths, so a JPEG can be decoded a band of rows at a time through libjpeg directly. That reader also takes over the job of spotting damaged files, which the Qt message-handler hook used to do. A need is marked `straight` only when it is unturned and drawn once. A picture drawn twice needs both copies' rows together, so merging clears that mark. Every path that takes a hold must also give it back, including early returns and failures. Otherwise a second export waits forever.

Cheaper, sliced decodes probably mean a few rows of the stacked picture now fit in 8 MB. The "stacked, not one row" case in `ExportBeyondTheBudget` drops to 4 MB so that it still fails for lack of budget, as it is meant to.

The new test `PictureAtItsOwnSizeKeepsItsDetail` builds a 612 by 432 pt page with a 576 pt wide photo. At 300 DPI that photo is drawn 2400 pixels wide, and the PNG written is 2550 by 1800. Each picture is fresh lines from `lines()` with a new seed, so nothing of it is cached yet. It covers three cases:
- a 2500-pixel picture with period 4, plus a tiny 6 by 4 pt copy earlier on the page sharing the same image;
- a 2400-pixel picture with period 2, previewed first through `LWRenderer::bitmap` with `preview` set;
- a 2400-pixel picture with period 2, exported while another thread holds half of `LWDecodeBudget::limit()` for 200 ms.

The measure is `sharpness`: the least contrast over every run of four neighbouring pixels along 40 pixels from (1000, 900). Any surviving blur drags one window down, so it must stay above 100.

The export runs through `std::async`. If it is not done within two minutes, the test records a failure and exits the process, so a hold that is never given back shows up as a failure rather than a hung suite. Afterwards `LWDecodeBudget::holds()` must be 0.